The generic "A File I/O Error has occured. Please try again." message is spelled out separately in many dialogs: the record browser, sale area, conversion, credit, log-on, cashier, new item, discount, reports, cash and reset. Each copy can drift or be reworded in one place and missed in the rest. The wording should be defined once so every screen reports file errors identically.

In this file, BrowserFrame keeps its own anonymous-namespace constant TryAgain holding the I/O error text. It passes that constant to m_ctx.dialogs->fileError in two places, when load() cannot get the first record and when display() receives a failed Result. Other screens repeat the same literal inline. NewItem also repeats the "Database is Full" text and handles the BadRecordLength-versus-other-error split by hand. The dialogs object is the natural owner of these wordings, because fileError there already appends the busy hint and the error number.

I'll add ioError(parent, errorNumber) to the dialogs class, wrapping fileError with the standard text. I'll also add writeFailed and databaseFull there, and use them from NewItem. Here I remove TryAgain and call ioError in both spots, keeping m_loadedOk = false on load failure. A test should confirm the message text and the "Error: n" suffix are unchanged, including the busy wording for FileError::Locked.